When copying a TRecordList, or building one from an initializer list or a moved vector, an element constructor can throw partway through. When that happens, the elements already built and the storage block are leaked. A failed construction should clean up everything it made and then rethrow, so instance counts and memory stay balanced.

Today the copy constructor, the initializer_list constructor and the vector&& constructor all fill themselves in the constructor body. The first two go through Append, which reserves and then calls push_back per element; the vector one reserves and push_backs moved items. If any element constructor throws, the TRecordList object was never fully constructed, so its destructor never runs. That leaves the allocated block_ and the already-built elements alive. Copy assignment builds a temporary TRecordList(other) first, so it probably inherits the same leak.

I'll wrap each of these bodies in a small helper that runs the fill, catches anything, calls Release, and rethrows. That puts the fix in one place instead of three try/catch blocks. I'm assuming Release destroys the elements made so far and frees the block even when the list is partially filled; I should double-check that. The move constructor is noexcept and needs nothing. For the test, I'll use an element type that counts live instances and whose copy constructor throws after a budget runs out. Copying eight elements with a budget of five should throw bad_alloc and leave the count at eight. A later successful copy should bring it to sixteen.